Deleting or rewriting messages in a local mbox folder is only refused when the folder file itself looks busy: a dot-lock, a flock, or a record lock on the mbox or its .msf summary. If Thunderbird is running on the profile that owns the folder, nothing stops the rewrite, and the two programs can corrupt each other's view of the mailbox. The tool should detect that the owning mail program is running, refuse to touch the file, and tell the user to close it first.

Today ActiveWriter checks three things: the path + ".lock" dot-lock, an exclusive non-blocking flock on the open fd, and an fcntl F_GETLK query on the mbox and on its ".msf". That query asks about process-associated locks, and those never report a conflict with a lock the calling process itself holds. So the test suite cannot simulate a Thunderbird-style record lock from inside the test process. I will factor the query into a RecordLocked helper and switch it to F_OFD_GETLK. A lock the test takes with F_OFD_SETLK on a separate open file should then show up. Locks held by other processes should probably still be reported as before, but I want the test to confirm the .msf case explicitly.

The larger gap is the profile. Thunderbird keeps parent.lock locked in the profile folder, the one that contains prefs.js, and the local folders sit below it. ProfileLock walks up from the mbox path for at most 6 levels. It stops at the filesystem root, and it stops at the first ancestor that has prefs.js. If no profile is found it returns an empty string and no check runs. If parent.lock cannot be opened, for example because it is missing or not writable, RecordLocked treats it as unlocked. A profile check that succeeds gets its own message naming the lock file and telling the user to close the mail program.

The refusal test needs to change as well. Meddle should take the TempTree so that a case can create prefs.js at the tree root. Lock fds are collected in one place and closed after the action runs. New SummaryLocked and ProfileInUse cases should each leave the snapshot unchanged and produce only refusal lines.